When the operator presses, ticks or types into a window control (or closes or moves the window), an EchoLink call that does not get through is not handled. The action should stop there, and the error log should name the window and the control, so operators can tell what failed.

Today FormView::operatorAction posts the work to the core loop and runs it bare once the form is still alive. The console's set and click commands call operatorSet and operatorClick directly. So when an EchoLinkError escapes one of these, it is not separated from a real bug. It probably lands in the loop's report of internal errors, with no mention of which window or which button. I want a single place on Form that runs an operator's action. It should catch only failed outside calls, report "form control" through reportFailure, and let every other exception propagate. For that, EchoLinkError has to derive from a new CallFailed base in the step helpers instead of directly from runtime_error, so Form does not need to know about EchoLink.

The Control overload labels the control by its name plus its caption where the caption differs, for example "Command1 (Play)". The string overload covers window-level actions, where the label is "window". FormView passes the control through to the posted lambda, and the console wraps its calls the same way. The click command has to keep its "cannot be clicked now" error when operatorClick returns false. Tests should check three things: a CallFailed ends the action with one log line naming the form and the control; a logic_error still escapes; and a blank or identical caption falls back to the bare name.